The program has no way to report usage from the terminal; today every run past the command-line handling needs a display. A usage report is wanted that works headless, can be printed as plain text or JSON, and reads the user's files with only the user's own permissions rather than any elevated capability.

Right now main runs HandleCommandLine first, which handles options that work without a display and write a line to stderr. Everything after that goes through CheckDisplay, using DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then on to the Qt application. A usage report is a terminal task, so it has to come before the display check, or it would fail on a headless machine. The process may also hold extra capabilities, given the Privilege and SecureEnvironment headers. A report that reads the user's files should not carry them, so I call DropAllPrivileges before anything is read.

I keep the parsing and the report in a separate UsageCommand unit. UsageRequested decides whether usage was asked for and sets a json flag, and RunUsageCommand writes to stdout and stderr and returns the exit status. This keeps main thin, like the existing HandleCommandLine call. I put the check after HandleCommandLine so its options are handled first. I still need to confirm that HandleCommandLine does not reject the new argument before UsageRequested sees it. Tests should check the argument parsing, text versus JSON output, the exit status, and that the report runs without any display variables set.